With the Heun ODE solver selected, flow-matching sampling gives values that probably do not depend on the velocity at the end of each step. Heun should take its predictor step, ask the regressor for the velocity again at the step's end time, and advance by the average of the two velocities. Euler should keep using only the start velocity. Today the two solvers can give the same or wrong draws, so picking Heun buys no accuracy and misleads users. I want the Heun update fixed and pinned by a test that tells it apart from Euler exactly.

My suspicion is that the Heun path in `DiffusionModel::sample` does not ask the regressor a second time, or does ask but at the wrong time. It might reuse the start time, or reuse the first velocity. Either way the corrector collapses into an Euler step. I still need to read the solver loop to see which it is. I also need to check how the step's end time is computed, so that the second query uses the same float time the grid produces. For a single step starting at t = 1 with length 0.99999, that end time is 1 − 0.99999.

A hand-checked test is hard to write if the regressor depends on the state. So I train a depth-1 tree, with eta 1, lambda 0 and base_score 0, whose only useful split is on the time column. It answers 10 for t below 0.5 and 0 above. The state and condition columns are then irrelevant, so the intermediate predictor point cannot change the answer. With `n_steps = 1`, the whole trajectory is one step. I get va at t = 1 and vb at the end time through `margins_of`. I guard with ASSERT_NE so the test cannot pass trivially if both times land on the same leaf.

The starting noise z comes from `particle_normal` with the same seed derivation the sampler uses, via `sampling_base(3)` and `particle_seed`. The expected Heun draw is then z − 0.99999·(va + vb)/2, compared exactly as a float. Switching `method` to Euler on the same model should give z − 0.99999·va. That second check keeps the two solvers distinct and shows that the fix leaves Euler unchanged. If the sampler's arithmetic order differs, for example float versus double accumulation, exact equality could fail. I'll confirm the order matches when I edit the loop.